The simulated GigE Vision cameras publish no IP configuration. The interface, local device and remote device node maps have no IP address, subnet mask or MAC address, so clients cannot discover or check network settings. Each GigE camera should report one consistent set of values in all three maps.

Today camera_table gives each simulated camera a serial, model, TL type, pixel formats, sensor size and stream count, and nothing more. SIM-0001 and SIM-0002 sit on the GEV interface, yet no address exists to publish. So I am giving each of them a 32-bit IPv4 address, a /24 mask and a 48-bit MAC as trailing fields of the spec. The fields default to 0, so the U3V entry SIM-0003 needs no edit. A nonzero address is what marks a camera as GigE. The interface map (when its type is GEV) reads these fields through the selected camera, and the local and remote maps copy them under the gige() check, so all three maps draw from the same spec.

I am placing the two cameras at 0xC0A80A0B and 0xC0A80A0C in the same subnet and giving them distinct MACs. A test should select device 1 on the GEV interface, confirm DeviceID SIM-0002, and check that GevDeviceIPAddress in the interface map, GevDeviceIPAddress in the local map and GevCurrentIPAddress in the remote map all equal 0xC0A80A0C. It should also check that the local GevDeviceMACAddress matches the remote GevMACAddress.